Closing the team editor window with unsaved typed changes throws them away without a word. The window just closes, and the team file is left as it was. Before it closes, the window should ask whether to save the changes to the team. Yes saves and then closes. No closes and leaves the file untouched. Cancel keeps the window open with everything typed still there. When nothing was typed, closing should ask nothing. Separately, safety copies made seconds apart are hard to tell apart in lists, so the times shown for them need to include seconds.

Today the window does not handle WM_CLOSE itself, so the default processing destroys it at once. The existing test, ClosingLeavesTheFileAsItWas, fixes that behaviour in place. It types into the first box, sends WM_CLOSE, and expects the window to be gone, no dialogs shown, and the file bytes unchanged. A user who forgets to save loses the edit silently. I want the close to go through the editor's own judgement. The form will handle WM_CLOSE and call DestroyWindow only when editor_.mayClose() says so. The editor already knows whether anything was typed, so it is the right place to decide whether to ask, and to save on Yes. Putting the check in the form would duplicate that state.

For the question to be answerable in tests, the dialog layer gains a question call. The fake records it as "question: …" and returns queued answers. With no answer queued, it falls back to Cancel for yes/no/cancel and No otherwise, so a forgotten answer never saves by accident. The form maps the dialog result to the editor's Yes/No/Cancel answer, with anything unexpected treated as Cancel.

I'll replace the old test with a table of four cases. Nothing typed closes with no dialogs and an unchanged file. No closes, shows the question "Save the changes to Blue Moon?" and leaves the file unchanged. Yes shows the question, then "Team saved!", and the file matches the original with the name of the sample's second team (the chosen one) replaced by the typed text. Cancel keeps the window alive and the box still holds the typed text. Each case gets a fresh temp dir and window, and SCOPED_TRACE tells them apart. The Cancel case matters most, because it is easy to close anyway, or to reset the boxes, after a refusal.

The second need is the time text for safety copies. I'll put the formatting in a shared shownTime helper that takes a system_clock time point and returns wide text, and have the form's timeText wrap it. The test pins down three things. The text is not empty. Seven seconds later gives different text. 400 milliseconds later gives the same text, so sub-second differences are not shown. That is what lets two copies a few seconds apart be told apart without noise.

Other pieces move with this. The keyboard chooser in the fixture now presses one key per entry moved over, so a choice taken back by Cancel isn't retried. It also needs a way to queue answers. The safety copy rules change so that every save makes its own copy, and that needs its own tests elsewhere.